The mixer's test for whether a WAV may be played and the content tool's WAV reader each walk RIFF chunks by their own rules, so they disagree. The tool accepts 64-bit float, for example, which the mixer refuses. Both should accept exactly the same files, so a sound the tool approves always plays.

Today PlayableSound hands "WAV" to a private PlayableWave. That check wants the format chunk before the data chunk, with PCM at 8, 16, 24 or 32 bits or float at 32 bits. For an extensible header it needs at least 40 bytes and a matching sub-format GUID tail. The content tool's ReadLayout is looser in some ways and stricter in others. It takes 64-bit float. It reads the extensible tag once the chunk reaches 26 bytes, without checking the GUID. It also limits channels and sample rate and tolerates a data size that runs past the end of the file. Two copies of the rules will keep drifting apart.

I'll move a single chunk walker into media/wave_file.h as ReadWaveLayout and have both PlayableSound and ReadWave use it. The header comment will point to that function rather than repeat rules that could go stale. Since the player doesn't take 64-bit float, the tool's DecodeSample drops that branch. The tests need to change too: the 64-bit float cases go, and the extensible fixture has to carry the real GUID tail. I should probably also add a check that ReadWave and PlayableSound agree on the fixtures.